Menu items swapped out when the View or Reopen menus are rebuilt are held until the next rebuild and never freed before that. Retired items should be freed as soon as no click can still be running them, not kept around indefinitely.

Today RetireSubItems moves a menu's sub-items into FRetiredItems and holds them there until the next rebuild. This is needed because a click on one of those items can itself trigger a rescan, and the item must not be destroyed mid-click. The cost is that every scan leaves a full set of dead items alive, and the last set never goes away while the form lives. Since TMenuItem is a QObject (the test tracks items with QPointer), I can take the items out of the menu and hand them to Qt's deferred deletion. They then die once control returns to the event loop, after the running click has finished. That lets me drop FRetiredItems and reword the comment on RetireSubItems. I still need to check how the implementation releases ownership so that nothing else deletes the items first.

The test should pin down three things. First, a click that rescans twice still sees its own item alive afterwards. Second, once deferred deletes are flushed, both the old View item and the old Reopen item are gone. Third, the rebuilt View menu still has the right count and the right first caption.